A grammar file of about 60 KB can make the parser build billions of characters. The input is a list of 4,000 alternatives followed by 3,000 words in the same phrase, and every word copies every alternative again. The existing limits on nesting, phrase count and phrase length do not stop this. Such a file should be refused with a clear error instead of exhausting memory.

GrammarFile::parse already refuses deep nesting ("nested"), too many alternatives or option paths ("phrases"), and phrases that are too long ("longer"). A list of alternatives followed by a long sequence probably passes all of these checks one at a time. 4,000 short phrases stay within kMaxPhrases, and no single phrase gets long enough to trip the length check before the work is done. The cost comes from repeating the join: each following word appends to every alternative built so far. The total grows as phrases times words squared, so a modest file expands into billions of characters. I want a bound on the total size of the expansion, checked as it grows, so the parser stops before it allocates.

The parser should throw with a message containing "expand to more". The test case is exactly that shape: 4,000 "hi" alternatives in one L, then 3,000 "w" phrases inside the enclosing P. It joins the table in RefusesDeepNestingAndRunawayExpansion, which expects parse to throw and the message to name the reason. The existing cases must still fail with their own messages, so the new check should not fire before the nesting, phrase-count or phrase-length limits.